The emitter component spells out its fields three times: once to save them, once to load them, and once to build the tweak bar. The mesh, animation and state machine components repeat the same pattern. These lists drift apart easily, and adding a field means editing three places. Each component should describe its fields once, and saving, loading and the tweak bar should all work from that description. Existing level files must still load, new saves must look the same, and the editing bar must keep its labels, grouping, enums and preset buttons.

Today EmitterComponent::Serialise writes a long run of WriteFloat, WriteVector, WriteColour, WriteBool, WriteInt and WriteString calls. Deserialise mirrors that run with Read calls, and CreateTweakBar adds TwAddVarRW rows for mostly the same members under different labels. Four local helpers sit beside them. WriteVector and ReadVector pass only X and Y through a Vector2, and WriteColour and ReadColour write each channel as an attribute named member plus ".0" to ".3". Nothing ties the three lists together. The other components are being moved to a declared property table, so I am moving the emitter to one as well, built from Tarn::Declare rows. Each file row carries the file element, the member attribute, the field pointer and, where the bar shows it, a .Bar label and group string.

Most of the work is keeping the file format identical. Vectors become compounds over a part list that holds only X and Y. The third component stays out of the file, as it does now, but I still need to check that the part suffixes give the same attribute names WriteVector2 produced. Colours use the numbered RGBA parts, which should match the ".0" to ".3" naming of the old WriteColour. The rows go in the same order as the old Serialise so saved files do not reorder. That order does not match the bar. The bar puts Follow Object, Move To Final Position and Final Position X and Y right after the emit position. I handle this with bar-only Tweak rows at the bar position, while the file rows stay further down. FinalPosition and PixelShaderColor keep file rows with no bar entry, because the bar shows FinalPosition through the Tweak rows above and never showed PixelShaderColor.

Three load-time quirks need care. EmitComplete is always armed again on load, so that row becomes write-only and OnDeserialised sets mEmitComplete to false. The texture is only applied when the file has a TextureName element, because older files leave the texture alone. The row is marked kept-when-missing so the table does not blank mTextureName. OnDeserialised then calls SetTexture with the loaded name only when the element exists, which is why the hook takes the component's XML element. The range check on mUpdateBehavior against kBehaviourCount, with its warning and fallback to U_default, moves into the same hook unchanged. It has to run after the table has filled the field.

The bar keeps its odd labels exactly, including "Maximum SpeedY" and "MaximumLifeTime", so anyone used to the bar sees no change. The behaviour enum strings move into a constant. The draw enum stays "D_default", and Draw Order stays a bar-only row in group Draw. The preset buttons are still built from kPresetLabels and PresetButtons, now appended as Button rows in group Presets. The table is built once in a function-local static, because the rows describe members, not one instance.

I considered keeping hand-written Serialise and overriding only the bar, but that leaves the drift in place. Pushing the quirks into flags on rows, plus one small post-load hook, keeps the table declarative. The direct Serialiser include goes away. I include pugixml for the hook's node type. The header needs its declarations updated to Properties and OnDeserialised, and whatever drives the table probably needs a look to confirm it calls the hook after reading.

Tests should cover several cases. Saving an emitter should give the same XML as before, with the same elements, attribute names and order. A round trip should restore every field. A file that lacks TextureName should keep the current texture. A file with EmitComplete true should load as false. An out-of-range UpdateBehavior should log the warning and become 0. The bar should list the same labels, groups, enums and preset buttons.